Tearing down the CAN gateway does not reliably stop its receive thread from handing out replies: frames from a batch Read has already returned can still be dispatched after destruction begins, and the join's length is unclear. Once teardown starts, no new dispatch should go out, and the wait for the thread should be bounded.

Today the destructor sets stop_ with no lock, wakes Read and joins. Read notices stop_ within one wait step. But after Read returns, ReadThread walks the whole batch and calls ReceiveCANFrame for each frame without looking at stop_. So a destructor that starts mid-batch still lets every remaining frame be matched and delivered to handlers. Those handlers run host callbacks and may use the carrier. The old comment only says "the thread may still finish a dispatch", which leaves the join open-ended.

Checking stop_ in the loop alone is not enough: the flag could flip between that check and the match. So I set stop_ while holding PendingRequests' lock. I also hand &stop_ to ReceiveCANFrame so that its match step reads the flag under that same lock. Once the destructor has the lock, no later dispatch goes out. A delivery that already matched runs to completion. The join is then bounded by that delivery plus at most one wait step of Read. I must release the registry lock before joining, or the thread's match step would deadlock against the destructor. The header's thread-and-lock comment needs rewording to state this. A test should destroy the gateway while a slow callback holds one frame of a multi-frame batch, and check that the later frames are never delivered.